In the simple labels window, a typed range of whole-number product codes picks the wrong products. The codes are compared as padded text. So "5" to "6" becomes 000005 to 000006, which leaves out stored codes like "5" and "6" and can take in others by accident. A numeric range should select all-digit codes by their value, including long EAN codes. Codes that are not all digits should keep the text comparison.

Today ProductsInRange runs "CODIGO >= ? AND CODIGO <= ?" with the padded bounds, ordered by CODIGO. A product stored as "5" is greater than "000006" as text, so it falls outside 000005–000006. A test comment even spells out that "12" lies outside "1" to "99". The default range is also a text min/max, so it runs "1" to "6", because "401" sorts before "6". I'll filter in the database instead of fetching everything and filtering in C++. When both ends parse as 64-bit whole numbers (EAN-13 codes exceed int, so I need a qint64 parser beside TryParseWholeNumber), codes that TRIM to all digits are compared via CAST to BIGINT with BETWEEN. Other codes, such as "000005-B" or "A1", keep the text test with the original bounds. Evaluating the cast only inside the CASE avoids casting non-digit codes. Digit codes sort first by value, then the rest by text. ProductCodeRange should propose the lowest and highest all-digit value when its text ends are numeric, so the default still covers everything. An inverted range yields nothing.

The tests should pin down several things. The window's defaults are "1" and "401", and "6" is padded to "000006". Only products 5 and 6 are printed, with no prices for 1, 10 or 401. Also cover EAN ranges, mixed codes, reversed ends and non-numeric text ranges.